Several test files each carry their own private copy of the same small helper. It calls a lambda, catches a tallix::Error and returns its number, or 0 if nothing is thrown. The Recordset and SQLite query tests name it errorOf, and the KeyedCollection test names it errorNumber. The copies are identical in body but named differently, and every new test file would add one more. The helper should live once in the shared test support code and be used by every test that checks which error number a call raises. The tests should behave exactly as before.

Right now the Recordset test file defines errorOf in its anonymous namespace, next to sample() and columnNames(). errorOf takes an auto&& callable, invokes it, catches const Error& and returns e.number(), and returns 0 when the call completes normally. The SQLite query tests have a character-for-character copy, also named errorOf. The KeyedCollection test has the same body under the name errorNumber. Three copies means three places to keep in step, and the name drift means a reader has to check that errorOf and errorNumber really are the same thing.

There is already a shared header for test helpers, the one that declares the IMessages-swapping guard and firstDifference. It is the natural home. I'll add errorNumber there as an abbreviated function template, with a one-line comment saying it returns the number of the tallix::Error the call throws, or 0 when none is thrown. The header needs common/base/Error.h so that Error resolves. I'm keeping the name errorNumber rather than errorOf because it says what comes back. Because the function is a template, defining it in the header raises no ODR trouble.

I considered a gtest-style macro, something like EXPECT_ERROR(call, number). That would hide the lambda, but every call site already reads well as EXPECT_EQ(errorNumber(...), expected). Keeping the existing shape also keeps the << streaming of context such as `bad` in the SetFilter loop. So a plain function is the smaller and more honest move.

The helper sits in the test namespace inside tallix, which is why call sites spell it test::errorNumber. The Recordset file already has using namespace tallix, so test::errorNumber is enough there. The SQLite query file uses the same test:: spelling. KeyedCollection only pulls in tallix::Error with a using-declaration, so it needs the fully qualified tallix::test::errorNumber. Each of the three files gains an include of tests/support/TestSupport.h, loses its local copy, and has its call sites renamed. Several calls grow past the line limit and need rewrapping, for example the SetFilter loop and the DB_E_NOTABLE check. That is formatting only.

The semantics must not move. The helper still catches only Error, so any other exception still escapes and fails the test loudly, just as before. A non-throwing call still yields 0, and none of the expected codes is 0, so "didn't throw" still shows up as a mismatch. The return type stays long, and the EXPECT_EQ comparisons against the Ad* constants, DB_E_* values and Error::SubscriptOutOfRange and friends behave as they do today. The multi-line lambdas around runScript keep working, because the helper accepts any callable taken by forwarding reference. Other test files may have their own copies too, and it's probably worth grepping for errorOf or catch (const Error& across the tests to fold them in.

No new test is strictly needed, because the existing assertions exercise the helper on every path they covered before: end-of-records, not-allowed on forward-only recordsets, refused filters, command errors and the KeyedCollection range and key checks. What matters is that the suites build against the shared header and pass unchanged. If I wanted to pin the helper itself, a tiny test would show that it returns 0 for a lambda that doesn't throw and the exact number for one that throws an Error.